Testing or extracting an archive always works on every entry, even when the user names files or patterns on the command line or passes --exclude. Only the whole archive can be handled. When the run ends cleanly, nothing tells the user how many files were restored or tested, how many bytes went through, or how long it took. A CRC failure count is printed only as a note, although the command then exits with a failure code. The wanted outcome is that both commands honour the chosen entries and fail clearly when an operand matches nothing. On success they should end with a short summary, which also says how many existing files were left untouched. CRC failures should be reported as errors.

Today runTest and runExtract open the session and end in finishRun. Nothing in between narrows the entries, so the NAME|PATTERN operands and excludes carried in the CommandLine are ignored on the reading side. finishRun either reports the failure message or, when crcFailures() is non-empty, calls reportNote and then returns exitCrcFailure. A clean run returns exitSuccess silently. A note paired with a failing exit status is inconsistent, so that call becomes reportError.

Selection belongs right after open(), since the names are only known once the catalog is loaded. For extraction it also has to come before the free-space check and ensureEntryPassword, so that both can later look at only what will be written. I call session.select() in both commands and let it fail through the usual reportFailure path, with its own message about an operand that matches nothing. For the summary, finishRun takes a verb, "tested" or "restored", and starts a Stopwatch before run(). On success it builds the line with summaryLine from filesDone, bytesDone and the elapsed seconds. When filesLeft() is non-zero it appends "; N existing left as they were", using groupedCount for N. Counting has to happen inside the session's callbacks, because only they see each entry finish. I also move the staging setup behind session.stageOutputs(keepBroken) so the session controls its own reader flags.

Edge cases: a selection that covers all entries should leave reader.selected empty, not all ones. The summary must not print after a CRC failure or any other failure. Tests should pin down a pattern matching nothing (failure, message names the operand), an exclude dropping a file from extraction, the summary verb for test versus extract, and the existing-files suffix appearing only when some files were skipped.